Small images processed in bands run slower than they should. The band pool puts its worker threads to sleep on a condition variable whenever no work is queued. The calling thread also sleeps until the last band finishes. A sleeping thread takes tens of microseconds to run again after it is woken, and longer on a virtual machine, which is about as long as a small image's band takes to run. When calls come back to back, most of the time goes to waking threads rather than doing work. Consecutive calls should find the pool's threads already awake, without changing results or shutdown behaviour.

Today a worker's loop calls wake_.wait on the pool mutex until waiting_ is not empty. It then takes a seat on the front Job and increments job.inside under the lock. After its bands it leaves, and the last one out presumably notifies job.left. The caller removes its Job from waiting_ if it is still there and blocks on job.left until inside reaches zero. Both sides go straight to sleep. Waking a thread from a condition wait costs about as much as a small band, so on small images the latency of waking dominates the whole call.

My plan is to have each side watch for a bounded time before it sleeps. I will add a kWatchFor of 200 microseconds and a WatchFor helper that polls a predicate, yielding between polls, until the deadline passes. The predicates have to be readable without the lock. I will make Job::inside a std::atomic<int> that is still changed only under the lock, and add an atomic jobsWaiting_ that mirrors waiting_.size(). It must be updated at every place that pushes to or erases from waiting_. Those places are the push in the submit path, the erase in the caller's wait, and the erase when seatsLeft reaches zero. Other code that touches waiting_ still needs a look. A worker that finds waiting_ empty unlocks, watches jobsWaiting_, relocks, and then does the same wake_.wait as before. The caller, if inside is above zero, unlocks, watches for inside to reach zero, relocks, and then does the usual left.wait.

I keep the condition waits as the final authority rather than replacing them with pure spinning. Spinning indefinitely would burn a core per idle worker. Because each predicate is checked again under the lock after watching, a stale atomic read can only cost time, never correctness. Shutdown and stop requests probably rely on wake_ notifications and on the predicate as it stands. A worker stuck watching returns within kWatchFor and then honours those paths unchanged. I still need to check whether shutdown uses a predicate other than !waiting_.empty(). A notify sent while a thread is watching is not lost, because the relocked wait checks its predicate first.

Tests should cover several points. Back-to-back small calls still produce the same results. A caller whose bands are all claimed returns only after inside reaches zero, so no worker touches a Job after its stack frame is gone. Destroying an idle pool still joins promptly, within about kWatchFor. A timing test would also help, showing that repeated small calls get cheaper without idle threads spinning past the window.